When an RTF file marks text with \protect or gives it a language with \lang, the reader drops these words. Saving the document again then loses them. These character properties should survive a read-and-write round trip, just as outline, shadow, emboss and engrave already do.

In applyCharControl, toggle words like \outl, \shad, \embo and \impr are stored in the format's RtfProperty::CharExtraWords through setExtraWord, which keeps them so they can be written back out. \protect is the same kind of on/off toggle, so I can add it to that case and it gets the same handling. \lang takes a numeric parameter instead. It belongs with the parameterised words but needs its own rule. The \expnd group counts any nonzero parameter as active, while for a language only a positive code makes sense. So \lang counts as set only when hasParam is true and param is greater than 0.

I still need to check that the writer emits these keywords from CharExtraWords in the right form. I also need to check that Kw::protect and Kw::lang exist in the keyword table. A test should read text with \protect and \lang1033 and write it back, and both words should be there. A bare \lang or \lang0 should leave nothing behind, and \protect0 should turn protection off.